The report export code and its tests do not follow one consistent layout. Lines wrap at different widths, trailing comments sit at uneven distances, and constructor initialisers and switch cases are packed in differing ways. This makes diffs noisy and review harder. The sources should be brought to one uniform formatting style, with no change in behaviour.

Right now the sheet heading declarations wrap their long signatures early. The `register_` factory and `writeWorkbook` both break well before the width the other code uses. The trailing comments on the heading fields and on `fieldRow` are padded with extra spaces, and the padding differs from the register criteria header. In the workbook writer, the `Sheet` constructor puts its initialisers on one line, several `case` labels share a line, and a short `default` and `boldRow` are spread over more lines than they need. The test's case tables wrap wherever they happened to. None of this reflects a rule, so I am applying one consistent formatter configuration to every file.

This is a whitespace-only pass, so the logic must stay exactly as it is. The `fieldRow` values 7 and 3, the default `progress` argument, the case groupings in the value writer, and the `kCellTextLimit` check all keep their meaning. I should run the formatter across the whole reports code rather than hand-editing, so that other files do not drift again. The existing tests, including the current-stock cases, are the check: they need to build and pass unchanged. No new test is needed beyond confirming that.